When another program keeps the settings folder locked, for example a stopped instance of the application or a script that hangs, saving a setting waits for ever and the window freezes. A save should wait only a bounded time for the other process to finish. If the lock is still held after that, the save should fail with the usual "cannot be written" message, and the file should keep its old bytes. Normal contention between two real saves must still serialise as it does now, and tests need a way to shorten the wait.

Today the Sperre constructor opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking call with no limit. gesperrt_ ends up true when flock succeeds and false when it fails for any other reason, such as a mount without flock support, and in that case the write goes ahead unserialised. The trouble is the blocking part. If a process holds the folder lock and never releases it, for instance because it was stopped with SIGSTOP or is stuck somewhere, every Ersetze or KopiereWennFehlt in that folder hangs inside flock and the UI thread goes with it.

flock has no time-out, and I would rather not set up an alarm signal to interrupt it, because that is fragile in a GUI process. So I will poll. I call flock with LOCK_EX | LOCK_NB, and if errno is EWOULDBLOCK I sleep a short tick (10 ms) and try again until a deadline on steady_clock passes. EINTR simply retries. Any other errno still means "no flock here", and the write stays unserialised as before. When the deadline passes I set a new belegt_ flag, which is distinct from gesperrt_, so the callers can tell "locked by someone else for too long" apart from "locking unsupported". The 10 ms tick adds a small delay under real contention, but saves are short, so that is fine.

The time limit is a header constant, Sperrfrist, at 3000 ms. That is far longer than any save takes, yet short enough that the freeze stays bounded. It gets copied into a global gSperrfrist that SetzeSperrfrist can change, in the same style as SetzeVorDemErsetzen and SetzeSchreibfunktion, so a test does not have to sit through three seconds. Ersetze and KopiereWennFehlt each return false right after building the Sperre when belegt() is true. That happens before RaeumeAuf, stat or any read, so nothing on disk is touched. The header comment describing the serialisation guarantees should mention the new failure mode. Probably the callers already turn false into SchreibFehler with "In %1 kann nicht geschrieben werden"; I need to confirm that the IniDatei path does.

Edge cases: the deadline is checked only after a failed non-blocking attempt, so a lock freed at the last moment is still taken. With a frist of zero there is still one attempt. The explicit unlock in the destructor only matters when gesperrt_ is set, which stays true only on success.

The test should hold an flock on the folder from the test process and run the save in a child with SetzeSperrfrist set to 300 ms. It should check that the child throws SchreibFehler with the expected message, and that the file bytes are unchanged afterwards. Running it in a child, with an outer wait limit, means a regression that blocks for ever shows up as a hung child instead of stalling the whole test run. The existing test where a second writer waits for the first should keep passing, which shows that ordinary serialisation still works.